When wanted handles are set with SetCreateGraphWantedHandles and a divided graph is loaded, the cleanup afterwards frees storage that the graph-creation settings still own. A division should use the wanted handles exactly once, clear them, and let later divisions allocate fresh handles.

After the allocation loop in Graphics_Image_LoadDivGraphRequest, when wanted handles were in play, the code calls TrackedFree on create.wantedHandles, nulls the pointer and count, and then clears the settings through SetCreateGraphWantedHandles(nullptr, 0), but only if GraphicsSystem.dividedGraphHandles is non-null. The values in create probably come from the settings' own copy, so freeing them here releases memory the settings still own. The setter would then free it again or leave a dangling pointer, and whether the settings get cleared at all hinges on that field.

I will drop the local free and always call SetCreateGraphWantedHandles(nullptr, 0) when wanted is set, so only the owner frees its copy. I still need to check that create's copy is not referenced after this point. This clearing happens before the partial-failure branch that calls DeleteNewCells, so the wanted handles are cleared on both the success and failure paths.

A test should set two wanted handles and check that a division returns exactly those handles. It should then confirm that GraphicsSystem.dividedGraphHandles is null and that a second division does not reuse the first wanted handle.